The window and shape tests are brittle and repetitive. One canvas test asserts sizes computed from the live screen resolution, so its outcome depends on the machine that runs it. Two shape-painting tests each build their own shape group, surface and region, when one painted scene can answer both questions: what colour a shape shows, and that nothing is painted outside the repainted area. The suite should keep the same coverage of shape colours, borders, round corners and repaint clipping, while dropping the screen-dependent check and the duplicate setup, so it runs faster and gives the same result everywhere.

Today `CanvasSizeIsTheWindowInTwips` builds a `GdiCanvas` on the saver window with `TwipsPerPixel{15, 12}`. It expects `Width()` and `Height()` to equal `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` times those factors, and the scale sizes to match. That ties the result to the display of whatever machine runs the suite, and it checks little beyond plain multiplication. The twips-to-pixel rounding already has its own pure test just above it. I'll drop this test rather than try to make it independent of the screen. The verse window tests lose a similar position check that reads the live screen metrics, so the two test files follow the same rule.

The shape tests repeat themselves. `ShapesShowTheirColourOrTheInverseOfTheBackground` builds a group of shapes and paints it with `PaintShapes` through a region covering the full 200×100 `MemorySurface`. It then checks each shape's merged colour, the blue border, and the round corner that keeps the background. `ShapesArePaintedOnlyInsideTheRepaintedArea` builds a second group with one maroon 100×100 shape and paints it through a left-half region on a 100×100 surface. It expects the shape's colour at x=25 and the background at x=75. The clipping claim fits into the first test if I shrink its region. So I'll paint the same scene through `CreateRectRgn(0, 0, 150, 100)`, rename the region to `repainted`, and rename the test so it says the colour shows only where the scene is repainted.

For the edge cases, every pixel the colour test already samples must stay inside the new region. The largest x sampled is 140, which is below 150. The others, 10, 40, 110 and 121, are further left. So the existing expectations stay valid with the narrower clip. The new check samples (155, 30) and expects `kBackground`. That only proves clipping if, without the clip, some shape would paint that pixel. Probably the green shape whose colour is checked at x=140 reaches past 150, but I need to confirm its width and position in the setup before trusting the assertion. Otherwise the check passes whatever the clip does.

Nothing outside the tests has to change, because `PaintShapes`, `ShapeGroup` and `GdiCanvas` are used exactly as before. The verse window tests get the same merge. The long "everlasting" verse moves into the box-colour test, and the thresholds rise to 1000 pixels. The message "text runs over the label's rectangle" moves with it, and the now-unused `kPC` constant goes.

The merged test should pin down four things: each shape's `MergePenNot` colour against the background, the border colour, the corner that stays background for a rounded shape, and the background at a point a shape would cover beyond the repainted region's right edge. The streamed message on that last check should name the clipping rule, so a failure still reads like the old separate test.